The matrix product's inner loop, which builds each output element as a chain of running sums through addProduct, spends a large share of every training step allocating nodes one at a time from the node pool. Each allocation reads and writes the current chunk's header in memory, so every allocation waits on the one before it. Allocation in that loop should become about as cheap as bumping a pointer. Nodes must stay correct, with no slot handed out twice. When every node is freed, chunks must still empty, and nothing may be counted live that isn't.

Today addProduct takes two nodes per term from NodePool::allocate: the product and the new running sum. That function works from the current chunk's header, reusing its free list or bumping its unused pointer and live count. Inlined into the matrix product's loop, the header's fields go back to memory on every call. The next allocation then loads them again, which forms a dependency chain through memory that sets the pace of the loop. The sum has a known length, cols_ terms, so the caller knows ahead of time that it needs 2 * cols_ nodes and that nothing else allocates meanwhile.

So I want a small RAII object, NodePool::Run, that reserves up to `count` never-used slots from the current chunk in one step. It moves unused past them and adds them to live up front, then hands them out by incrementing a local pointer that can stay in a register. I only take slots when the chunk has no free list, because free slots should be reused before the chunk's tail grows. The run takes only what is left before endSlot(). Past that point, or with no current chunk, it falls back to NodePool::allocate. A per-call fast path inside allocate itself would not help: the state would still live in the header. Batch-allocating into an array would add memory traffic of its own. Under MORVANE_NO_NODE_POOL, Run just forwards to the plain allocate.

The tricky edge is what happens to slots the run never hands out. It already counted them as live, so leaving them would keep the chunk from ever emptying. In returnRun, if unused still equals the run's end and live is greater than the leftover count, nothing was carved after them. I then just move unused back and subtract from live. Otherwise, for example after a plain allocate took slots of the chunk past them, I free them one by one through deallocate, which keeps the chunk's bookkeeping right. The live > count guard avoids dropping live to zero on that shortcut, which would skip the emptying path. That case is handled by the per-slot loop instead. addProduct gains a Run& parameter. Its catch path still frees the product through NodePool::deallocate, which is fine for a run's slot because the slot is counted live.

The model test should mix runs of random sizes, some only partly used, with occasional plain allocations, so that both ways of returning slots are exercised. It should check that live nodes keep their fields and that no slot is handed out twice. After freeAll it should also check that mapped minus cached is at most one chunk. A live count that ran ahead of the chunk's actual nodes would leave chunks stuck in use.